`corvex export` still refuses many requests that the editor routinely produces. A request with signatures, pictures, markups, freehand drawings, shapes, comments, links, recognised text, page crops, a watermark or page numbers stops with exit status 2. It prints "This version cannot write everything the request asks for yet (…); nothing was written." Users cannot export ordinary annotated documents.

These elements and decorations should be written onto the output pages, with links and comments becoming real page annotations. Only the parts that are still unsupported should be refused: text boxes, form fields, tables, redaction boxes and edited text.

Today `drawPages` builds a `PageDrawing` for each output page and then discards it, so nothing from the request reaches the page content. To avoid writing a misleading file, `stagesNotYetWritten` lists every element map and decoration that is not yet drawn, and the command refuses when that list is non-empty. That list covers signatures, pictures, markups, drawings, shapes, comments, links, recognised text, non-zero crops, the watermark and page numbers. So the refusal is correct behaviour for the current code. What is missing is the drawing itself.

The plan is to give `PageDrawing` a shared `ExportResources` and call the per-kind drawers in the order the existing comment gives. That order is signatures, pictures, markups, drawings, shapes, watermark, page number, then links and comments as annotations, then the recognised-text layer. Crops get their own pass, `applyCrops`, after the final rotation is set, because the margins are as seen on the displayed page. Each kind that becomes drawable comes off the `stagesNotYetWritten` list. Text boxes, form fields, tables, redaction boxes and edited text stay on it, so those requests are still refused rather than half-written. I prefer this to dropping the refusal altogether: a silent partial export would be worse than a clear exit status 2.

This breaks the existing refusal test. Two of its cases, shapes on page 2 and the watermark, would now succeed. I replace them with a case that is still pending: a table on page 2, with the message naming "tables on page 2". That keeps the check that the per-page wording and the leave-the-output-alone behaviour still hold.

I also need a positive test that exercises several drawers at once through the real command line. The request reverses the page order with `pageOrder` {2, 1}, so original and output numbering differ. It puts a signature (a small PNG data URL) and a filled rectangle on original page 1, a link on original page 2, and enables a "DRAFT" watermark.

The test should pin down several things:
- The command exits 0.
- The result passes the qpdf check.
- mutool extracts both "two" (probably from the source's second page, now first) and "DRAFT", so the watermark is real text rather than paths.
- Output page 1 has the link annotation, with its URI kept exactly as "https://example.org/a b", space included. This shows the link followed its original page and the URL is not re-encoded.
- Output page 2 carries exactly one image: the signature. The rectangle must be vector drawing, not a second image.

The edge cases I care about are the page mapping, since looking things up by output index instead of by `request.pageOrder` would put elements on the wrong page, and the text encoding of the URL. Crops, page numbers, comments and recognised text are not checked in this test. They probably deserve their own tests later.